The command-line tool trusts too much. It passes anything given as a target to hdl_dump, whether an injection-looking string, an impossible IP, "hdd1" without a colon, a missing file or a folder. It treats output it cannot parse as an empty disk ("0 games"). It counts an install as done when any game of that title is listed. It also hides partition names and shows CD sizes awkwardly. Wanted: bad targets rejected with exit 2 and no tool run, unparsed output as an error with the raw text logged, installs checked by the game's identity, and an honest "not verified" result (exit 3) when the check cannot run.

As far as I can tell, the CLI's games and install commands hand the target straight to the tool and work with whatever comes back. The job queue and GUI tests are gaining cases for identity-based verification, the last-slice rule and table backups. The CLI needs the same guarantees, and it needs its own tests, because its exit codes and JSON are what scripts rely on.

First, targets. I want them classified before anything is spawned. A host string with shell junk, an address with an octet of 999, "hdd1" missing its colon, a path to a missing image, and a plain directory should all fail with status 2 and a message containing "is no PS2 target". The fake world's call log should stay empty, which proves the check runs before any process starts. There is a second half to this. A relative image name, such as "here.img" given from the caller's working directory, has to become an absolute path, because the tool probably runs with another working directory. I can pin that down with --dry-run, which prints the command line: it should start with "hdl_toc " followed by the absolute path.

Second, parsing. At the moment a table parser that finds no rows probably returns an empty list, and the CLI then reports zero games. That is dangerous, because someone may conclude the disk is blank. When the tool exits 0 but prints something that is not a game table, I want status 1, the text "the tool's output was not understood", no "0 games" on stdout, and the raw output written to the run log under state/Ventrik/run.log, so it can still be diagnosed. The sim's "error" fault mode with exit 0 produces exactly this case.

Third, verification after install. Matching by title is not proof. A game called Test Game may already be on the disk under another startup. With the "vanish" fault, the tool reports success but writes nothing. The result must then be status 1, ok false in the JSON, and an error saying the tool "reported success, but Test Game is not on" the disk. The queue side uses a Found outcome (Whole, NotNew, Unknown) and applyVerification. The CLI should reuse that logic rather than keep its own title comparison, so both front ends agree on the wording.

The edge case I care about most is a check that cannot run. If the table read after the write fails (the fault skips the first hdl_toc, then times out with exit 127), the install is not a failure. It is complete but unverified. That means status 3, ok true, verified false, and a result beginning "Complete, not verified: ". Using a separate exit code keeps scripts from retrying a write that probably succeeded.

Last, the listing. JSON games should carry their partition, such as "PP.HDL.Test Game" and "PP.HDL.Small", so renames and deletes can target them exactly. The text output should scale sizes sensibly: small games in MB with one decimal where useful ("1.3MB", "301MB"), and no CD line ever shown in GB. The tests run against the existing simulated disk hdd1: and the sdb image helper, so I need to check that the default state still has those two games in that order.